The terminal output of a batch verification is hard to follow and to live with. The progress line shows two bars but not which file is being checked or how far through the list it is. It redraws on every single step, which floods the terminal on large batches, and it disappears when the summary prints. When many reports already exist, the overwrite question must be answered once per file. Without a terminal, existing reports are kept silently, so the user cannot tell why nothing changed. The progress display should name the current file, stay readable and remain visible at the end, and declining questions should be reported afterwards.

Today the terminal user decides for itself whether it may draw and ask: the constructor calls isatty on the error and input streams and combines the input check with the overwriteQuestions flag. drawBars writes "\rfile" plus a 24-wide bar and "batch" plus a 40-wide bar on every stepProgress, setFileProgress and setBatchProgress call, without erasing the rest of the line. startFile only resets the file step, so the line never says which file is active. showSummary clears the bars and switches drawing off, so the last state vanishes. askOverwrite quietly returns No when it cannot ask, and reads the first character of the answer as typed, so a leading space makes a valid answer fall through and the question repeats.

I want the caller to decide about terminals. I'll pass a small options struct holding askQuestions and drawProgress, and main will do the isatty checks on STDIN_FILENO and STDERR_FILENO. That also lets tests build a user over ordinary files with drawing on, which the isatty probe in the constructor made impossible. For the same reason I'll inject a clock, defaulting to steady_clock::now, so throttling can be tested without sleeping.

Redraws get throttled to one per 100 milliseconds unless forced. The first draw always happens, tracked by everDrawn_. The line now starts with "\r\033[K" so a shorter line does not leave debris, and carries fileNumber/fileCount and a shortened name. I take the name after the last slash (rfind returning npos plus one gives zero, so a bare name works) and, if longer than 32 characters, keep the last 29 behind "...". fileCount is batchSteps_ divided by stepsPerFile_, guarded against a zero divisor; it is probably exact because the batch steps are likely counted per file, but that needs a look in the batch code. Nothing is drawn before the first startFile. startFile therefore needs the path, so the BatchUser interface and its callers have to change too.

At the end I'd rather leave the bars than erase them: leaveBars forces one last draw, ends the line with a newline if bars were shown, then stops drawing. After a cancel, whether by signal or by answering c, the step and position setters return early so the bars freeze where the batch stopped instead of racing on while the batch winds down.

For questions I'll add an "all remaining" answer: a sets yesToAll_, and every later askOverwrite returns Yes without a prompt. The answer parsing skips leading whitespace before lowercasing the first letter. When there is no one to ask, each kept report is counted, and keptReports() lets main print one line afterwards suggesting --overwrite, with singular and plural wording. EOF with nothing typed still means cancel. A plain Ctrl-C is still reported through cancelRequested, which is kept apart from the new stopped check.

Tests should pin down several behaviours. A fake clock must suppress redraws inside the interval but allow forced ones. The progress line must show the count and a truncated name. Bars must stay put after a cancel. The final bar line must survive above the summary. An answer like "  a" must stop further prompts. keptReports must count each kept report when input is not a terminal.